When a PDF uses a font that no installed face is named after, such as a subset of TimesNewRoman, Helvetica, Georgia, Consolas or a TeX font, the font matcher falls back to the first face of the character set. That is often a poor fit: a Century Schoolbook can end up standing in for Times, and typed letters then look and measure wrong next to the page's own text. Such fonts should instead get an installed face of their own family: Times-, Arial- or Courier-metric faces by name, otherwise a serif, sans serif or fixed-pitch face. CJK character sets, and fonts whose family cannot be told, should match as they do today.

Today `MatchPdfFont` knows only exact names, standard aliases, the alternative family and the CJK fallback. When none of these hits, it returns the charset's first face, which the tests express as `FindFontByCharset(charset)`, or -1 when no charset is given. Nothing in that path asks what kind of font the PDF font is, so a Times subset with a mangled name is matched to whatever face happens to come first. The matcher needs a notion of family: serif, sans or fixed. It also needs an ordered list of installed faces for each family, starting with the metric-compatible faces (Times New Roman, Arial, Courier New, then Liberation, Croscore, URW and TeX Gyre).

I tell the family from the three names first and from the descriptor flags second. The order matters because producers set flags loosely. A Courier with flags 35 carries the serif bit, so the names Times/Helvetica/Arial/Courier and their clones have to decide before the flags do. After that, words in the names such as MONO, CONSOL, MENLO, SANS, VERDANA, ADVENTOR, or the starts CMTT and CMSS, pick a kind. Only then do the flags decide, save bit 1, which is read together with the fixed-pitch words before any sans serif word: bit 1 means fixed, bit 2 serif, and 32 without the serif bit means sans. The names are compared without tag, in capitals, and with blanks, dashes, commas and underscores removed, so "TimesNewRomanPS-BoldItalicMT" and "Arial,Bold" still match.

There are edge cases to handle. "Monotype" is a foundry, and its "MONO" must not read as fixed pitch. So Monotype Corsiva with flags 34 falls to the serif flag, and Monotype Sorts with flags 4 (symbolic) stays unmatched as before. A name like "Body" with flags 32 is sans, but with flags 4 it says nothing and keeps the old result. For a CJK charset (128, 129, 134, 136) a TimesNewRoman subset must not be pulled to a Latin face; the earlier rules apply there.

The new rule reaches existing cases too. "Arial-Bold" asked for bold previously matched nothing. Now its name says Arial, so it gets Arial by family, and I update that expectation. The case "tag kept on a font that is no subset" used ABCDEF+Arial. With the tag kept, the name still contains ARIAL, so it would now match Arial and no longer show the point of the case. I switch it to ABCDEF+Unknown so it keeps testing that the tag is not stripped.

The test fake must report flags. I give `FakeFont` a `flags` argument defaulting to 0 and have `GetFlags` return it, so the existing table is unaffected. A new test then runs subset-tagged names with realistic flags through `MatchPdfFont` with the charset and flags. It expects the named face by `IndexOf`, or the old result where the family is unknown or the charset is CJK.

The cases should cover Times, Helvetica and Courier names along with their URW and Liberation clones, an Arial Narrow under charset 238, Georgia, Verdana and Consolas by name and flags, TeX's CMR10, CMTT10, Palladio and Adventor with only the symbolic flag, Menlo, and the Monotype pair. The negative cases need to pin that nothing changes where nothing is known. The edit tests elsewhere probably need a page with such fonts to confirm that typed letters follow, which still needs a look.